Today an evidence export always takes each channel's picture from the first frame at the stretch's start. When I've found the moment that matters somewhere inside the stretch, that picture is the wrong one, and I have to export again or grab a snapshot by hand. I want to choose a time inside the stretch for the pictures; without a choice, the start is used as now. The report should record that time so a reader knows what moment the pictures show. On the command line this is asked for with `--snapshot-at`, and a time outside the stretch should be refused.

Right now the export loop in the per-channel pass keeps a `first` flag. It hands that to `ExportPiece`, which calls `Snapshot(piece, label, from)` only for the first piece of the channel, where `from` is `max(q.from, piece.start)`. So the picture is tied to the earliest piece and the earliest moment. A stretch that crosses a file boundary can never give a picture from the second file, and nothing records which moment the picture shows.

I'll replace the boolean with a time. In `ExportPiece` I'll give the parameter the meaning "take the picture at this wall-clock time, or none when it is below 0". That is the smallest change that keeps the loop's shape. I'll add a request field `snapshotAt` and a matching report field. In the report I'll clamp it: use it if `q.from <= snapshotAt < q.to`, otherwise use `q.from`. That way a caller that leaves the default 0 still gets the stretch's start, and the report always states a time that lies inside the stretch. The CLI refuses an outside time with a usage error before anything is written, but the core still has to behave on its own for other callers, such as the UI path.

Deciding which piece gets the picture needs a small helper, `SnapshotPiece`. It returns the channel's piece whose span holds the time (`start <= at < end`), or else the first piece that starts after it. The fallback covers a channel whose recording has a gap at that moment: it still gives a picture, the first one after the time. Such a piece starts later than `snapshotAt`, so the time passed to `Snapshot` must be `max(snapshotAt, piece.start)`. Otherwise `FrameAt` would be asked about a time before the piece begins. If there is no piece at or after the time, the helper returns null and that channel gets no picture. For the default case the first piece still wins, as it does today, because the stretch's start lies in or before it.

`Snapshot` then uses `at` both for the frame lookup and for the file's name stamp. Its skip message should talk about the snapshot's time rather than the stretch's start. Clip names keep using `from`, so they don't change. Elsewhere, the JSON report needs a `snapshotAt` entry. The CLI needs the option and its help text, and the header comment should describe the new behaviour. The UI export probably wants to pass the current playback position, but that still needs a look.

A test should export a stretch across a file boundary with the time in the second file. It should check that the report's `snapshotAt` text is right, that there is exactly one snapshot per channel, and that each snapshot's source is the second file. It should also check that verify still passes. Without the option, `snapshotAt` should equal the stretch's start. A time outside the stretch, or text that doesn't parse, should exit with the usage code and leave no output folder.